The idle title's breathing wakes the app eight times a second and repaints the title each time, even though successive frames often look almost the same. I want a slower breath that redraws only when the title visibly moves or changes brightness, so an idle player costs less.

Today a repeating timer fires every kStepMs (125 ms). Each tick advances phase_ through kSteps (48) and repaints titleArea_. The paint turns the phase into a sine. It offsets the text by static_cast<int>(kLift * t), which truncates, so the rise is only a few whole pixels. Brightness varies smoothly, 200 + 40·t. The view wakes at a fixed rate whether or not the drawn result is worth a wake-up. I could keep the fixed interval and skip update() when nothing moved, but the wake-ups would remain. Instead I quantise the breath into a small number of levels, each one pixel and a fixed value step. The phase comes from an elapsed clock rather than a counter, so a view that was hidden resumes at the right place. A single-shot timer is aimed at the moment the level next changes.

Finding that moment means probing ahead in small increments, so a change can be caught slightly late. The probe loop must stay bounded by one breath. Because the timer is single-shot, Step can just return when the view cannot be seen, and not rescheduling stops it. paintEvent and showEvent need to schedule through the same path. hideEvent still needs a look to confirm it stops the timer. A test should check that the level stays within the range, that successive steps differ by one, that every scheduled delay is positive, and that a hidden view schedules nothing.